The resizer tab's "add folder" behaviour cannot be tested without driving the widget. Three things live inside the tab's button handler, where no unit test can reach them: the set of accepted picture extensions, the walk through subfolders (top-down, never following linked folders), and the rule that stops a file reached twice from being queued twice. The same is true of the enricher, whose variant file-naming is buried in its tab code. I want this logic callable on its own so it can be covered by plain tests, with the same results users get today.

Today `ResizerTab::resizer_add_folder` does all the work itself. It keeps an anonymous-namespace `kAccepted` list and an `accepted_name` helper. For a recursive scan it walks a `pending` list, putting each directory's subfolders at the front of the remaining work. It skips symlinked directories through `QDir::NoSymLinks`, so a link back up cannot loop. Without recursion it lists the one folder, written out as a second, separate branch. It then dedups the results against `resizer_queue` by canonical path, dropping any whose canonical path is empty. None of this can be called without building the tab and faking the directory prompt.

I'll move this into the module that already holds `preview_line` and the other resizer helpers, as two free functions. `list_resizer_folder(folder, recursive)` returns what was found, and `add_unique_files(queue, found)` appends only the new ones. Keeping listing and deduping separate lets a test check the traversal order and the link handling independently of the queue state. I'll fold the two branches into one loop that stops after the first directory when `recursive` is false. That gives the same output as before, and there is one walk to test. The tab then becomes a single call followed by `resizer_update_queue_ui`. I'll do the same for the enricher's name planning as `plan_variant_names`, and the header it goes in will need `QStringList`.

Tests should pin down several things. Extensions match in any case. Hidden files count. Non-recursive mode ignores subfolders. Recursive mode lists a folder's own files before its subfolders' files. A `sub/up -> ..` link does not repeat files. A symlinked file pointing at an already-queued file is not added twice, and unresolvable paths are skipped. For variant names, a name already in `out`, or planned earlier in the same batch, gets a `_2`, `_3` counter.